When TWS stops reading from its socket, a large request fills the socket buffers and the client's write waits in send indefinitely. Shutting the client down or disconnecting the broker does not end that write. Any other request queued behind it waits as well, so callers and the client's threads can hang past shutdown. A shutdown or disconnect should end a blocked write at once with the Shutdown error. Requests waiting behind it should fail the same way without writing anything. Nothing should follow the cut frame on that socket, and no reconnect should start. This matters because a stalled TWS must never hang the application on exit.

Today `ServerConnection::write_frame` records, frames and writes a message while holding the writer lock. By its own description, its only early failures are InvalidArgument for a NaN number or NUL byte and ConnectionReset between a lost connection and a successful reconnect. `stop_reads` makes reads, handshake reads and reconnect connects return at once, and says nothing about writes. So if the peer stops taking bytes, a send blocks inside `write_frame` with the writer lock held, and nothing in the shutdown path wakes it. Every later writer queues on that lock. `shutdown_and_join` probably cannot finish either, or it finishes while the caller's thread is still stuck in send.

The fix belongs in `stop_reads`, since that is already what shutdown calls and it is meant to be callable from any thread. It should also end writes, including one already blocked. I would probably wake the blocked send by shutting down the socket rather than closing it, the same way `drop` ends the connection without closing the descriptors. Closing a descriptor another thread is using in send risks it being reused. A non-blocking send with a poll and a wake-up channel would also work, but it adds machinery the connection does not otherwise need. Once `stopped_` is set, a write that gets the lock should check it first and fail with Shutdown without writing a byte. That covers requests queued behind the blocked one. The blocked write itself should report Shutdown, not a socket error, because the stop caused it.

A frame cut part-way leaves the byte stream unparseable, so nothing may follow it on that socket. Outside shutdown, a socket error mid-frame should end the socket both ways, and writes should fail with ConnectionReset until a reconnect. `replace_socket` must return Shutdown after `stop_reads` and put nothing in place. Otherwise the reader noticing the dead socket could start a reconnect during shutdown. `is_connected` should then read false. The header comments on `write_frame`, `replace_socket` and `stop_reads` need updating to say all this.

To test it, the fake TWS server needs to stop and resume reading, shrink its socket buffers, and expose the raw unframed tail it received. The client needs a small `send_buffer_bytes` in `Timing` so a 256 KiB field really blocks. Without small buffers on both sides, the kernel would absorb the whole frame and nothing would block.

The test should cover every send path that reaches `write_frame`: `send_message`, `send_request` with its own stream, and `send_shared_request` on a shared list channel. Each path runs alone and again with a second request queued behind it. It must first confirm the write really blocked, then run `shutdown_and_join` within a deadline. It then checks that both futures end with the text "Shutdown" and that the client reports disconnected. Releasing the client must also finish in time.

On the server side, the test expects the following. Only the handshake's StartApi arrives complete. The unframed tail is non-empty, shorter than the frame, and a prefix of the blocked message's length-prefixed encoding. There is exactly one connection, so no reconnect happened. One trap is that a failing assertion could leave `std::async` futures blocking forever in their destructors. A guard that resumes reading, declared after the futures, runs first on any exit. The broker-level test does the same through `disconnect` with an oversized order symbol.